When a customer's coin slot claim is refused with 409 "Coinslot in use", the answer cannot tell whether another customer holds the slot or whether the free slot is being kept for the customer who has waited longest. The portal needs the answer to say which case applies.

Today ClaimAnswer turns any failed claim that is not barred into a 409 carrying "Coinslot in use" and remainingSecs. The billing engine refuses a claim in two different situations. In one, another MAC holds the slot. In the other, the slot is free but kept for the longest waiting customer during that customer's turn, and then remaining_secs is the time left in the turn. The CoinslotClaim result does not tell these apart, so neither can the handler. Adding a reserved flag to CoinslotClaim, set where the engine queues the waiter and refuses the claim, and passing it through as "reserved" in the 409 body keeps the current error text and remainingSecs. The extra field adds information without breaking clients that already parse the body. A second 409 error message is not an option, because some client probably matches on the existing text.

The admin view has the same blind spot. A kept slot is not a hold, so it does not appear in CoinslotStatusAll. A CoinslotReservationsAll listing slot, waiting MAC and remaining seconds fixes that. It skips a slot that is held, a slot with no turn, and a turn whose time has passed. The admin status handler then has to add a "reservations" array. Tests should check three things. A busy refusal has reserved false. A refusal during a turn has reserved true with seconds left. The reservation list is empty before and after the turn and shows the waiting MAC while the turn runs.